SetSetting reports the wrong error when both the account's database and the arguments are bad. It checks the setting name and value before it opens the account's file. So a call against an account whose database cannot be opened may fail with "invalid argument" and hide the real problem.

A database that cannot be opened should always be reported as such, whatever the name or value passed. Callers need a stable order of errors so they can tell a broken account from a bad request.

Separately, some long lines in these files should be wrapped to the project's line-length style.

Today SetSetting first resolves the name through KnownName and the value through Normal. Only after that does it enter internal::WithTable and construct a UnitOfWork for the account. Normal trims spaces and refuses a value longer than kValueWidth or holding a control character, raising errnum::kInvalidArgument through Refuse. KnownName probably raises in a similar way for an unrecognised name. Because these checks come before the UnitOfWork, any bad argument wins over a database that cannot be opened. Which error a caller sees then depends on the order of checks rather than on which fault is more basic.

My fix is to move both computations inside the WithTable lambda, after the UnitOfWork is built, and to add a short comment explaining why. I also considered dropping the checks from SetSetting and relying on callers. The settings PUT handler already runs NormalSetting over every key before calling SetSetting. But other callers, such as benchmarks or tests, call CSettingsMgr directly, so the method must keep validating for itself. Moving the checks keeps that guarantee and only changes their order. A null value still becomes an empty string, which still means delete only. I want to check that a refusal raised inside the unit of work leaves nothing written, which it probably does since the DELETE comes after validation. The rest is pure rewrapping of lines, here and in the other files, with no change in behaviour.

A test should pin down four cases. An account whose file cannot be opened, given an unknown name or an over-long value, reports the database error and not kInvalidArgument. A healthy account still gets kInvalidArgument for a bad name or value, with the stored settings unchanged. A valid set still round-trips through GetSetting. An empty or null value still removes the row.